A plug-in running question is asked from worker threads. It needs two things the notifications cannot do today. It needs an answer that arrives while the message thread is busy. It also needs a way to ignore a pulse already under way when listening begins, so that a stale earlier answer is not taken as a reply.

Today a BroadcastListener takes only a name. Its constructor records the current generation as firstBaseline, so any pulse raised from then on counts. waitForSignal also reports a pulse that is under way when the wait begins, the way a set event wakes a waiter at once. That is right for ordinary listeners. For a question it is wrong: another family's answer pulse may still be running when I start to listen, and it would read as a reply to my question. I add an optional onlyLaterPulses argument, defaulting to false so existing callers keep their behaviour. When it is set, the constructor marks the baseline generation as already delivered by setting haveDelivered and lastDelivered. That reuses the existing bookkeeping and needs no new wait path.

The header comments on the constructor and on waitForSignal have to say this. The Recver in GlobalNotifications passes the flag through from ListenOptions. A test should show that a pulse under way at construction is never reported, while a pulse raised after it is.